The file layer has two robustness gaps. Opening something that is not a regular file for reading misbehaves: a named pipe blocks the open, and a device is read without end. Only regular files should be read, and anything else should be refused at once with a debug line.

Writing a file atomically leaves a randomly named temporary behind when the process is killed mid-write, and these pile up beside saves. Hitting a file size limit kills the game through the signal instead of failing the write.

A write should keep either the old or the new file across a kill or a power cut. It should leave at most one stale temporary, which the next write cleans up.

Today FileOpenRead stats the path, rejects only folders, and calls fopen with "rb". If the name points at a FIFO, fopen blocks until a writer appears. If it points at a character device such as a zero source, later reads never hit end of file, and FileSize means nothing. I want to accept only S_ISREG. A plain stat check is not enough, because the path can be swapped between the stat and the open. So I open with O_NONBLOCK (a FIFO cannot hang the open), O_NOCTTY and O_CLOEXEC, and then fstat the descriptor and require a regular file again. Once the check passes, I clear O_NONBLOCK so reads behave normally, and wrap the descriptor with fdopen, closing it if that fails. When the refusal comes from the file type, I print a DebugOutput line. A plain open failure stays quiet, as before.

WriteFileAtomic uses mkstemp with a ".tmpXXXXXX" suffix. Each run creates a fresh random name, so a kill between the mkstemp and the rename strands a file nobody will ever remove. I would rather have one fixed temporary per target, TemporaryName(path), which is path plus ".tmp". Each write first unlinks it and then creates it with O_CREAT|O_EXCL at mode 0666. With the fixed name, the umask dance and the fchmod go away: open already applies the umask. Two threads of the process writing the same file would now collide on that one name, so a static mutex serialises WriteFileAtomic. Serialising writes to different files is a cost I accept, since saves are rare. Two separate processes writing one target can still race, which matches the single-game-instance assumption.

Durability has a second half. The data is fsynced, but the rename lives in the directory, so after a successful rename I open the parent folder with O_DIRECTORY and fsync it. Computing the parent needs care for a bare name (".") and for a file at root ("/"). Once the rename succeeds the new file is in place, so a failed folder sync is only reported through DebugOutput and the function still returns true. EINVAL is not reported, because some filesystems do not support fsync on a directory.

For the size limit, the default action of SIGXFSZ terminates the process. I ignore the signal at static initialisation in this translation unit, so the write returns EFBIG, which the existing short-write loop already treats as failure. The cleanup then unlinks the temporary and the old file stays.

Testing kills needs fixed points, so I add SetWriteStepHook, a function pointer called at numbered steps. Step 0 is before the temporary is made, 1 once it is open, 2 after each write, 3 after the sync, 4 after the close, 5 after the rename and 6 at the end. The header declares the hook and TemporaryName, and the comments for FileOpenRead and WriteFileAtomic need updating. I also need to include csignal, mutex and the debug header.

The test should fork a child per step and _exit inside the hook. It then checks that the target reads "old" before step 5 and "new" from step 5 on. After the next write, the folder must hold exactly one file. A child with RLIMIT_FSIZE at 100 bytes writing 4096 should see false rather than die, and the old content and file count must survive. Two threads each writing the same target 30 times should all succeed and end with one of the two contents and a single file. A reading test could open a FIFO and expect null without blocking.